When two copies of Kavren share one preferences folder and the other copy holds the sensor notes' lock, a change to the notes in this copy waits for it. Today that wait gives the user no sign, and the application just looks frozen. The wait should be visible the moment it begins: the busy cursor should show and the control panel's sensor line should say "Waiting for another Kavren". The wait should stay bounded and end with an error naming the other copy's lock. Afterwards the cursor and the sensor line should be as they were before.

The notes file is shared by every copy of the application on one folder. Each change takes the lock file beside it, "Kavren Sensor Notes.lock". If another copy holds that lock, the change waits a bounded time and then says so. That is fine for correctness, but the wait happens on the GUI thread, so nothing repaints on its own. From the user's side Kavren hangs for a couple of seconds with no explanation. The fix is to announce the wait as it starts, with the wait cursor and a message on the panel's sensor line, and then to put both back exactly as they were.

The hard part is proving "at once". Checking the label after keep() returns only shows the final state. Checking it before the call shows nothing at all. I want to see what is on screen at the instant the wait begins. Since the event loop is not running during a blocking wait, a timer or a paint won't help. What I can watch is a change the code makes synchronously to the label itself. So I add a small EventSpy in this test file: an event filter on the label that runs a callback each time the label gets an event of a given type. It holds the watched object in a QPointer so its destructor doesn't touch a label that is already gone. I watch QEvent::ToolTipChange. That probably means the sensor line's tooltip is updated together with its text both when the wait starts and when it ends. That still needs a look in the code that updates statuspyramid. If only the text were set, I'd have to pick another event. Each time the event fires, I record the label's text and AppCursor::current().

To make another copy hold the lock, I don't need a second process. I open the same lock path, Paths::preferences() plus SensorNotes::kFileName plus ".lock", and take flock(LOCK_EX | LOCK_NB) on it myself. It is a separate open file description, so the app's own flock will block just as it would against another process. I check that my open and lock succeed; otherwise the test would prove nothing. I release the lock only after the call returns, so the whole wait runs against a held lock.

Then I call sensor.notes().keep() for serial 1234 with an lrSlope cell marked unconfirmed. It must fail. It must also take at least 1900 ms and well under 10 seconds: that bounds the wait from both sides without tying the test to an exact timeout. The error text must mention that another copy of Kavren kept it locked.

The spy must have seen exactly two events: one when the wait begins and one when it ends. The first must carry "Waiting for another Kavren" and the wait cursor. After the call, the label text must equal what it was before, and the cursor must be standard again. That guards against a leaked cursor override or a message left stuck on the panel.

For this file, the test needs the headers for flock, open and close, std::filesystem, std::function, SensorNotes and AppCursor. The app itself has to provide the wait indication, and AppCursor::current() has to report the kind of cursor on screen, so that code needs checking too.